In a macro, Range.Copy with no Destination followed by Range.Insert should insert the copied cells, as Excel does. This copy mode should end once any cell changes in between. Today nothing can tell whether cells changed since the Copy, so Insert cannot decide.

Every change to cells already goes through a few entry points: the two `cells_mut` overloads, the two `sheet_cells_mut` overloads and `set_formula`. Each sets `index_dirty_` and handles formula invalidation. I can't reuse `index_dirty_` to detect "changed since Copy". An End search clears it when it rebuilds the index, and a flag can't say whether a change came after a given moment. A counter that only grows fixes both problems. The clipboard records its value at Copy, and Insert compares the two: equal counts mean no cell changed between. I'll increment it beside `index_dirty_` in all five entry points and expose it read-only through `edits()`.

Bumping even when `sheet_cells_mut` finds no sheet only ends copy mode early, which errs on the safe side. Other write paths, such as `set_cell_value` and the sheet-level ones, still need a look to confirm they pass through these points. Tests should pin down three cases. Copy then Insert inserts the copied cells. Copy, a cell write, then Insert does a plain shift. A read-only End lookup between Copy and Insert keeps copy mode.